The memory slider in the launch options does not match the theme's intended look. Its handle is a thin square block, and a separately painted accent strip trails along the bottom of the track up to the current value. The slider should instead have a round handle, as wide as it is tall, in the accent colour. It should have no trailing fill. This should hold in every theme preset and at every value from the minimum to the maximum. The goal is a clean, consistent slider that looks the same across all themes.

Right now `draw_memory_window_options` pushes a frame padding and the accent colour for the slider grab, then draws the `##ram` `SliderScalar`. After that, when `region_enabled()` holds, it hand-paints an accent rectangle under the track. The rectangle starts 2 px in from the left edge, sits between 4 px and 2 px above the bottom, and is as wide as `(value - lo) / (hi - lo)` of the usable track. That strip is the trailing fill I want gone, so that whole block goes away. The grab itself uses ImGui's default `GrabMinSize`, and the theme sets `GrabRounding` to 0, which is why the handle is a narrow square-cornered box.

To get a circle I need a square grab and enough rounding. The rounding belongs to the theme: `write_style` will set `GrabRounding` to a large constant, and ImGui caps rounding at half the side, so a square grab comes out round. Here I only need the grab's width to match its height. ImGui leaves a fixed 2 px gap between the slider frame and the grab on each side, so the grab is `GetFrameHeight() - 2 * 2` tall. I push that as `GrabMinSize`. The frame height is only correct once the frame-padding push is active, so my push has to come after it. The pop count then goes from one style var to two. Repainting a circle by hand is the other option, but that would duplicate ImGui's grab logic and fall out of step with dragging and hover.

A test should render the slider under at least Kelvoran and Light, at `RAM_MIN_MB`, a middle value and `RAM_MAX_MB`. It should collect the opaque accent vertices inside the slider's rect. There should be more than a handful of them, which shows a rounded outline and not a box. Their extent should be about equal in x and y, and tall relative to the slider. Any leftover fill would break that squareness check.